The test helper that starts tornak and drives its window keeps the raw PROCESS_INFORMATION, process and thread handles, and closes both by hand in its destructor. That handling is fragile and differs from other process-launching test code. It should own the process handle automatically, with the same behaviour as today.

ProgramProcess holds PROCESS_INFORMATION info_ and treats info_.hProcess != nullptr as "started". Its destructor closes hThread and hProcess by hand. Start resets info_ when CreateProcessW fails. It keeps the thread handle open the whole time, although nothing ever uses it. I will store only what is needed: a UniqueKernelHandle process_ from system/handles_win.hpp, plus a DWORD id_. In Start, the thread handle goes into a local UniqueKernelHandle that closes it at once. The new sim ChildProcess does the same thing, so the two stay consistent. A custom destructor that calls CloseHandle would also work, but it repeats the manual bookkeeping the wrapper exists to remove.

Started, Handle, Id, Alive, Owns, MainWindow and Close must move from info_ to process_/id_, testing the handle's bool conversion. The destructor still terminates a live process and waits up to 5000 ms. The wrapper then closes the handle. A failed Start must leave process_ empty and keep GetLastError intact, and a second Start must still fail with ERROR_ALREADY_EXISTS. Tests should cover both cases, and check that the destructor leaves no process running.